After a chi-square result is shown, clearing the result panel leaves the bottom of the p-value line on screen. This happens both when a count is retyped and when the next result, such as Fisher's exact probability, is drawn. The stale fragment sits under the verdict box and misleads the user. Every clearing of the result panel should remove the whole previous result, all the way down to the frame.

At present resultPanel wipes the rectangle from 36,480 to 966,585 and then redraws the 3D frame from 36,480 to 966,600. The comment assumes the part below 585 only holds the remark box's surroundings. But the chi-square p-value line is drawn at y 575, and with its shadow it goes below y 585. Each wipe therefore leaves a strip of it that nothing repaints. The simplest fix is to extend the wipe to 599, just above the frame's lower edge. The frame is drawn again right afterwards anyway, so wiping over its edge costs nothing. I prefer this to shifting the p-value text upward, which would alter the layout. I also prefer it to a separate targeted wipe, which would have to be repeated at every place that clears the panel. I still need to check that nothing else is drawn in that strip before the panel is cleared and is expected to survive.

The test should compare the region under the verdict box, x 37–965 and y 573–599, against a clean start image. It should first confirm the chi-square result really changes that region. Then it should check two wipe paths: a retyped count committed with Enter, and a count typed without Enter where only the next calculation clears the panel. For the Enter path, the following Fisher result should also leave the region clean.